The header comment on CreateDIBSection says it accepts 1, 24 or 32 bits per pixel. That claim does not match what the function is meant to support. Callers relying on the comment could request monochrome DIB sections that are not handled. The documentation should list only the formats that actually work.

The comment above CreateDIBSection promises 1, 24 or 32 bits per pixel with BI_RGB, a negative biHeight for top-down rows, and pixel memory with rows padded to 32 bits. The 1-bit case is probably not handled by the implementation. Monochrome DIBs would also need a colour table and bit-packed rows, which the rest of the comment never describes. CreateBitmap, by contrast, documents 1 bpp with 16-bit row padding, so monochrome support lives there and not in the DIB path. I am narrowing the comment to 24 and 32 bits per pixel and leaving the top-down note and the 32-bit row padding note as they are.

I am not adding 1-bit support, because that means handling a palette and packed rows. That is a bigger change than making the header truthful. I still need to check how the implementation reacts to a biBitCount of 1, whether it returns null or misbehaves. A test should confirm that 24 and 32 bpp sections succeed and that a 1 bpp request gets whatever result the implementation actually gives.